Several source and test files do not follow one consistent layout. Closing namespace comments put two spaces before the slashes in some places and one in others. Calls and initializer lists are wrapped by hand at different points. Some short functions sit on a single line, and include order varies. This makes every later change noisy, because any touched line tends to get reformatted too, and reviewers have to sort layout churn from real edits. I want these files brought into the project's standard formatting style, with no change at all to behaviour.

Right now the device-link test and its neighbours were wrapped by hand. The `state.users` initializer breaks after the second argument of `user(...)`. The `db.exec(QStringLiteral(...` call opens the literal on the first line. The `users.append(user(...))` call splits its last argument onto its own line. The namespaces close with `}  // namespace`. In the companion files, `ConnectDevice` and `SaveDeviceUsers` forwarders are one-liners, and a constructor lists `m_chunk` and `m_punch` on separate lines. The long parameter list of `punchFromTerminal` is packed unevenly, and a benchmark includes `terminals/Extraction.h` after the simulator headers. None of this is wrong, but it does not match what the project's formatter produces, so the layout drifts.

I'd rather run the formatter over every affected file than tidy only the lines I happen to notice. Doing it by hand would leave the next edit to reflow things again. Running the formatter once brings the whole set into one consistent state. So the changes span several files at once: the test, the link code, the extraction code, its test and the benchmark. Other files probably need the same pass, which still needs a look.

The main thing to watch is that nothing semantic moves. Adjacent SQL string literals must stay in the same order with the same text, because they concatenate into the query. Reordering includes must not break anything, and moving `Extraction.h` to the top is a useful check that the header is self-contained. No test needs to change in meaning. The existing device-link and extraction tests should pass untouched, since they pin down the user-saving and punch-storing behaviour that this pass must leave exactly as it is.